Setting the turtle's heading to a large positive whole number of turns, such as 3600, gives 0, whereas smaller whole-turn values like 720 end on 360. Whole turns of any size should normalise the same way, while huge turns still finish quickly.

Right now `SetHeading` runs `fmod` whenever the magnitude exceeds 720. That stops a turn of two billion degrees from looping millions of times. The two loops then add 360 while the value is below 0 and subtract 360 while it is above 360. Stepping down one turn at a time stops at 360, because the loop only runs while the value is strictly above 360. But `fmod(3600, 360)` is 0, so the shortcut lands on 0 instead. Negative values already agree. `fmod(-3600, 360)` gives a zero, probably signed, which compares equal to 0, and -3610 becomes -10, which the loop turns into 350.

I don't want to change the loop bound to `>= 360`. The existing test expects a heading of 360 to stay 360. Instead I keep `fmod` and remember whether the input was positive. If a positive input reduces to exactly zero, I set it to 360. The test should pin 3600 → 360, -3600 → 0 and -3610 → 350. It should also keep the two-billion-degree left turn inside 0..360.